The spotter header says only that it runs over slots 0..carCount-1, which leaves callers guessing. The contract needs to be documented: how an out-of-range car count or own-car index is treated, what a run does to the left/right alongside state and the state remembered from the previous run, and when a call-out sounds. This matters because code outside the spotter reads that state between runs and has to depend on it.

Today this header declares RunSpotter(int32_t carCount) with one comment: it runs over slots 0..carCount-1 of the player table. It does not mention the left/right side state, how the own car is picked, or what happens with bad inputs. Other code probably needs to read the side state, so I am declaring the four one-byte flags here as externs. carLeft and carRight hold what this run found. wasLeft and wasRight hold carLeft and carRight from the run before. All four are 0 or 1 and start at 0. The definitions must live in exactly one source file, and that still needs checking.

I am also writing down the edge cases as rules. A carCount above 32 is treated as 32. An ownIndex from StateSnapshot of 32 or more ends the run the same way a slow or spinning own car does: all four flags are cleared and no cue plays. Tests should pin down three things: clamping of a count above 32, an ownIndex of exactly 32 clearing the flags, and wasLeft/wasRight carrying over the previous run's values.